The map-page benchmark prepares its program folder by copying the built data folder and deleting only config.xml. Any settings, views, routes or search history a driver left in that folder carry into the run. It should start as a true first run, like the other tests.

Today BM_MapPageSecondOfDrive copies MIREL_PROGRAM_DIR/data recursively, skipping symlinks, into a temp folder named with the pid. It then removes data/config.xml and starts fdEngine there. That only clears the config. If someone has driven the built program, the data folder may still hold other driver files, probably things like a camera.kvc in the atlas, saved routes or search history. The benchmark would then start from a different state than a fresh install, and the timing would depend on whoever last used the build.

I won't add more fs::remove calls here. Instead I'll call the shared TestSupport::copyFirstRunData from tests/support/FirstRunData.h, which the other tests and benchmarks also switch to. That keeps one definition of a first-run folder, so adding a new kind of driver file means changing one place.

I still need to check what that helper does with config.xml. Some callers write their own config afterwards, so it has to leave config.default.xml in place. A test should pin down that the copy ends up with no config.xml and no leftover driver files.